Opening the same saved query or SQL text again and again, for example a recordset reopened in a loop, re-translates the statement every time. That is wasted work. Repeat opens should reuse the earlier translation as long as the names and tables it depended on are unchanged.

Today QueryDef::openRecordset, QueryDef::execute, Database::openRecordset and Database::execute each call sql::translate directly with the catalog, on every call. Translation depends on the SQL text, on the parameter declarations, and on what the catalog knows about names and tables. So the catalog is the natural owner of a cache. It already knows when its own state goes stale, through invalidate() and the branch in revalidate() that drops entries when the data or own stamps move. I'll add a Catalog::translate that looks up a map keyed on the text plus each parameter's name and type. I append these with a separator character (\x1f) so different declarations don't collide. On a hit it returns the stored translation; on a miss it translates and stores the result.

Both invalidation paths must clear the map, including the "names may have changed" branch that doesn't call invalidate(). To keep memory bounded, I simply clear the map once it reaches 256 entries rather than building an LRU. Callers copy the result into a local const, so a later clear can't leave them holding a dangling reference. Tests should check three things: repeated opens give the same results; renaming or dropping a table or query forces a fresh translation; and the same text with different parameter types translates separately.